When a road is drawn so that its end lies across an existing road, for example a tee onto an arc, the junction code leaves that spot unhandled. The existing edge is not cut where the new road's pavement opens onto it, and corners there are not rounded or reported. Junctions like a tee onto an arc, or onto an arc's end, should come out open and clean, each corner either filleted or reported on one line as staying sharp.

Right now `ReportSharpCorner` is file-local, inside the anonymous namespace, and only `RunFillet` calls it. That works when FILLET does nothing: the undo position is unchanged and the user gets one line with the corner's place. The junction code needs more than that. It is gaining a step that fillets each corner with the surrounding pieces known, and it takes back any fillet that crosses another piece, such as a radius too large for two roads close together or an arc run the long way round. In that case FILLET did change the drawing, so `RunFillet`'s undo check never fires, and the junction code has to report the sharp corner itself. So the reporter has to be visible outside this file.

I'll close the anonymous namespace before the function and rename it `ReportSharpRoadCorner`, so the public name says what kind of corner it is. It gets a declaration in the header next to `RunFillet`, with a comment saying that a radius of 0 means the curves do not meet. `RunFillet`'s own call stays the same apart from the name. I'd rather share the one message than have the junction code build its own line, so every sharp corner reads the same. The script test should cover the new cases: "teearc" says sharp at a centre and at a radius, and "teearcend" comes out clean with a radius and with fillets off.